Test items can be read aloud, but whether they are spoken, which voice speaks them, and whether numbers are read as whole numbers or digit by digit cannot be kept between sessions. The settings dialog should load and save these three choices with the rest of the settings file. Existing settings files must stay valid, and their key order must be preserved.

Right now ReadSettingsValues fills the SettingsValues struct from the ini through the Settings readers. WriteSettingsValues writes each key back in a fixed order that ends with MigDigWidth and MigTimeLimit. The struct is getting three speech fields, so both functions need to carry them. Otherwise the dialog would drop the user's choice every time it saves. On the read side I reuse the Settings readers. They already clamp SpeakDigits to 0 or 1 and turn an overlong voice name back into the default, so this function does no checking of its own. On the write side I append the keys after MigTimeLimit rather than grouping them somewhere logical. That way every older key keeps its place in the file.

SpeakDigits is written as 0 or 1, and any nonzero value is saved as 1. This matches the reader's rule. The voice is written as a string and may be empty, which means the engine's default. The round-trip test should pin the exact file text, with SpeakItems=1, the voice name and SpeakDigits=0 following MigTimeLimit. It should also check that reading the file back gives equal values.